PotOdds::breakeven() is internally inconsistent. It decides "zero" from the wrapped 64-bit sum pot + call but divides by a sum of two separately converted doubles. Near the top of the range the answer depends on which path runs. The odds should be computed from a single denominator that follows the same modulo-2^64 rule as other sums of counts.

Right now breakeven() builds its denominator by converting pot and call to double separately and adding them. The zero guard instead tests the integer expression pot + call, which wraps modulo 2^64. These two can disagree. With pot = 2^64 − 1 and call = 1, the guard sees 0 and returns 0.0, while the double sum is about 2^64. Above 2^53, adding two rounded doubles can also give a different value than converting the exact integer sum once. So the result is not a well-defined function of one denominator. ratio() simply forwards to breakeven(), so it shares the problem.

My plan is to compute the sum once as a std::uint64_t, use it for both the zero check and the division, and convert it to double only once. I am not moving the whole sum into double. That would contradict the wrap-around convention that applies to every sum of counts. I still need to confirm that convention against the other count sums in the project. I will update the comment to state this precisely.

Tests should pin down the following. Both fields zero gives 0. A pair whose sum wraps to exactly 0 gives 0. Values above 2^53 match static_cast<double>(call) / static_cast<double>(pot + call) exactly. ratio() equals breakeven() in all of these cases.